Giving the UI's screen a fixed size, such as the panel's logical size, breaks the main window. The window can no longer be made smaller than the panel, so a maximised window on a small display does not fit. When the window is larger, it is also unclear where the screen sits.

A fixed-size screen should be centred when the window is larger, with black filling the space around it. When the window is smaller, the screen should start at the top-left corner, so the beginning of every row and column stays visible. A screen that accepts any size should still fill the window.

Today `MainWindow` puts the screen into a `QVBoxLayout` with zero margins and zero spacing, and `setScreen` just adds the widget to it. That works while the screen takes any size. Once the screen has `setFixedSize(WindowPlacement::logicalSize())`, though, the layout probably passes the screen's minimum size up to the top-level window. The window then can't shrink below 1280 by 800. That conflicts with `shouldMaximise`, which exists for screens that cannot hold the panel.

Switching the layout to centre alignment or another size constraint is not enough. Centring on both axes when the window is smaller would clip the left and top edges, and those are exactly the parts that must stay in view. So I'll drop the layout and place the screen myself in `resizeEvent` through a `placeScreen` helper.

The geometry itself goes into a pure static function, `WindowPlacement::screenRect(clientArea, minimumSize, maximumSize)`, so it can be unit-tested without widgets. It works on each axis separately:
- Clamp the client size into the screen's bounds.
- If the clamped size is smaller than the client area, offset by half the difference, rounded down.
- Otherwise place it at zero.

That gives 43,0 for 1366×700 with a fixed panel. It gives 0,0 for 1281×801, because the half-pixel rounds down. At 800×600 the screen keeps its full 1280×800 at the origin. An unbounded screen simply fills the area, and a screen with a range of sizes, such as 100–1600 by 100–900, settles at its maximum, centred.

Without a layout, a few other things fall to me:
- `setScreen` has to reparent the widget, place it and call `show()` itself.
- The window needs a black palette with `setAutoFillBackground` so the margins are not left undrawn.
- I'll hold the screen in a `QPointer`, so `placeScreen` does nothing if the screen has been deleted.
- The header needs `<QRect>`.

The tests should cover `screenRect` across those cases. The existing window test gets renamed to say it covers a resizable screen. A new window test should fix the screen's size and check three things: it sits at 60,50 in a 1400×900 window, at 0,0 in a 1000×700 one, and the window's minimum width stays below 1000.